Each reader of text files in the door kit has its own small helpers for comparing words without regard to case and for stripping blanks, and they disagree. The VOSTRAND.CFG reader uses the C library's locale-dependent case mapping and strips only spaces and tabs. The drop-file reader strips any `isspace` character. Other code uses `strcasecmp`. I want every configuration keyword and value compared and trimmed the same way, by plain ASCII rules, whatever locale the process runs under. The config file should then read the same as the drop files and directives on every machine.

Right now the config reader carries two private helpers. `SameText` compares two views character by character through `std::tolower`. `Trim` strips only spaces and tabs from both ends. Every keyword test in `ApplyLine` goes through `SameText`, and so do the `CallerName`, `FilesBbs` and `AnswerRates` values, `ParseYesNo`, `ParseColourName` and the weekday `PagingHours` prefix and suffix checks. `ParseKitConfig` trims each line and each value, and `ParseCount` and the second half of a paging-hours pair are trimmed the same way.

The problem is that `std::tolower` depends on the C locale. Under a non-"C" locale, bytes above 127 can fold onto each other, so a keyword or value with high CP437 bytes might match text it shouldn't. The drop-file reader has its own `Trim` built on `std::isspace` and a `SameName` built on `std::toupper`. Colour directives use another uppercase comparer, and the program lookup uses `strcasecmp`. Four implementations of one idea drift apart. The platform layer already has an ASCII-only `EqualsIgnoreCase` that folds through `UpperAsciiChar`, so I'll use that here and give the platform layer a shared `Trim` next to it.

For trimming I'll strip space and the control range tab through carriage return, not just space and tab. I prefer that to keeping the narrow set because a CR or form feed left at the end of a value would make `ParseCount` fail on `from_chars` or make a name comparison miss. That's probably never intended in a hand-edited config. I also prefer a fixed byte set to `std::isspace`, because `isspace` has the same locale problem as `tolower`.

This does change behaviour at the edges, and I want to be clear about where. A value ending in a vertical tab, form feed, CR or newline is now trimmed where before it was kept. For example, a `SystemName` with a stray trailing CR comes out clean, and a count with a trailing CR now parses instead of producing the "unreadable value" warning. The keyword/value split in `ParseKitConfig` still looks only for space or tab with `find_first_of(" \t")`, so a keyword followed by some other blank still isn't separated from its value. I'll leave that as it is. `ParseYesNo` still doesn't trim its input itself; it relies on the caller having trimmed the value. Comparisons of high bytes become exact, so "é" no longer equals "É" under any locale.

For this file, the work is to include the shared header, drop `<cctype>` and the two local helpers, and qualify the calls with `platform::`. The weekday loop keeps its length check `kDays[day].size() + 11` before the two substring comparisons. In the other readers the same swap replaces `SameName`, `WordIs`, the local `Trim` and the `strcasecmp` calls. `DorInfoNode` moves to `UpperAsciiChar`. I still need to check that nothing else in the project defines a conflicting `Trim` in the same namespace.

Tests should pin several things. Keywords and values must match in any letter case, for example `systemname` and `CALLERNAME realname`. Leading and trailing spaces and tabs must still be stripped from lines and values. A count followed by a trailing CR must now parse. `MondayPagingHours 08:00 22:00` in mixed case must still set the right day. An empty paging value must still give equal start and end. An unknown value such as `FilesBbs Sometimes` must still leave the default and add a warning. A pair differing only in a byte above 127 must not compare equal.